The item editor tab describes its editable values its own way. The name has its own button, handler and rename path. The numeric fields use a private item-specific structure. The damage-type frame is set up apart from both. Other tabs, such as the unit editor, are moving to one shared way of describing a record's fields. The item tab should join them, so that every item field is declared in one list and edited through one path, with less duplicated code to keep in step.

Today the header has separate members for each kind of field. There is cmdName with cmdName_Click and RenameItem, a fieldButtons array sized to items::Fields (which holds only the ten numeric fields), and cmdField_Click taking an ItemField. There is also a SubmitRecordChange helper that takes a position, the new bytes, a field name and text. CreateDamageTypeFrame takes no arguments and pulls its label from damagetypes::FrameLabel. Since the item description data is becoming a twelve-entry array of the shared FieldDescription, covering name, numbers and damage type, the tab should index one valueButtons array by that list. That array holds a null entry for the damage type, which has options rather than a button. One cmdValue_Click(FieldDescription) handles both the name and the numbers. CreateDamageTypeFrame takes its field so the object name and label come from the description.

Instead of a bespoke SubmitRecordChange, I want a Record() accessor returning an optional ShownRecord. It is empty before a double-click or with no item file loaded, so the shared editing code gets the record and the optional makes the "nothing chosen" case explicit. The connect loop must skip the null damage-type slot. The removed AsCaption helper probably moves into shared code, so I need to check that names containing "&" still show literally. Tests should pin down that each button still keeps its objectName and tooltip, that clicking with no record chosen does nothing, and that edits still record under the "items" table name.